Copying a short line or field into the output or a line buffer costs a branch on its length, and most lines and fields are short. There should be a copy for short spans that reads and writes a fixed padded amount past the span, so lines go out without per-size branching. It must also be tested to deliver the span intact and to touch nothing outside its permitted room.

Today copy_bytes branches on the size for every span. I want a copy_padded(to, from, size) that may read COPY_PADDING (64) bytes from `from` and write as many from `to`, whatever the size. Up to 64 bytes it does four memcpy calls of LANE_COUNT (sixteen) each with no branch on the size, and above that it falls back to a plain memcpy. The input buffer gets COPY_PADDING spare bytes so that any line in it can be the source, and the output writes gain padded variants. Spans longer than the padding read and write exactly size bytes, so the largest of size and COPY_PADDING is the room each side needs.

The test should pin that contract exactly. For every size up to 200, in several random rounds, I make the source exactly max(size, COPY_PADDING) bytes, so the address checker catches any read past it. I place the target between random guard runs of '#' with exactly that room in the middle. Then I check three things. The first size bytes match the source. The bytes before the target still hold '#'. The bytes after the padded room still hold '#'. Bytes between size and the padding are left undefined, so the test does not check them.